A slot's engine-independent sound settings cover only the reverb and CHIP MODE. The VOICE & DELAY section has no shared slot-level home: poly, unison, and the delay's time, feedback, stereo, mix and tempo sync. Users should see one consistent VOICE & DELAY section whichever engine the slot uses.

Today this header describes a slot's engine-independent settings. The struct I can see is SlotReverb, and CHIP MODE is covered here too. Nothing here carries poly, unison or delay, so each engine probably keeps those in its own terms. A uniform VOICE & DELAY panel has nothing shared to read from or write to. I'm adding a plain struct with no behaviour, next to SlotReverb, instead of putting voice fields into an existing struct. That keeps each section's state separate. Not every engine has every field. Poly applies to "ulvara" and "brown", and unison to "vudid" and "ulvara", and I note that beside each field. The comment says the settings are "expressed through each engine's own parameters", so the mapping code must skip fields an engine lacks.

The defaults need care. time = 0.404869556 is a normalized value on the delay-time scale, meant to be about 250 ms. div = 7 should index "1/8." in the synced-division table. Both need checking against the actual scales. Callers that map this struct to engine parameters still have to be written or updated, along with any save and restore of slot state. A test should pin down that the defaults resolve to about 250 ms and to "1/8.". It should also check that poly and unison reach only the engines listed.